The ordered search proves a square only where every row, or every free column, of the narrowed rows must take a queen. Elsewhere it merely assumes the square can be completed, and below such an unproved square the witness may be overwritten. Every square should be proved or refuted outright, with a placement to show for it. Proving more squares costs time, so a proof should try the last witness first. This should hold in a single thread and when the proof is shared among threads.

Today `beweisen` returns `vermutet` whenever `r.damen` is neither `r.n` nor the number of free columns. `sucheAb` then descends without a witness, and `kindBezeugt` goes false. The cause is that `loesbar` and its diagonal-sum pruning rely on knowing the queens' rows and columns as sets. The header comment on `loesbar` says so: only for rows of which every one, or every column, must take a queen. Once the sum check (`obereSumme`, `summenPassen`) can bound the case where some lines stay empty, that restriction on `loesbar` no longer holds. I drop it from the comment, and `beweisen` becomes a plain bool.

Proving every square makes proofs more frequent. Neighbouring squares usually have similar completions, and `zweig.zeuge` already holds the last one found. So I give `Zweig` a `leitbild`, the placement a proof tries first. `sucheAb` sets it to the current witness before each `beweisen`. I considered handing the witness as an argument to `loesbar`, but the shared proof passes subtrees between threads through `Teilbaum` and `weitergeben`. A helper thread would then lose it. So `Teilbaum` carries a `leitbild` too, `weitergeben` takes one, `gemeinsamBeweisen` passes `zweig.leitbild`, and `naechstenBeweisen` restores it into the helper's `Zweig`. Any other callers of `weitergeben` need a look. The kernel side of `loesbar` in beweis.cpp probably has to read `leitbild` to order its choices, and that needs checking.

The guide only steers the order of the search, never the answer. A stale or empty `leitbild` (zero-initialised in a fresh `Zweig`) must still give a correct result. Tests should pin down a few things. Results should match the old search on boards where every row or column is forced. Rows that may stay empty should now come back proved, with a valid `fund`. The single-threaded and multi-threaded runs should agree.